Several test files each define their own helper for a restart with no pauses: an empty wait plus the normal supply switch, with which the simulator restarts at once. The copies can drift, and two of them use the same name for different return types, so those test sources cannot share a header or a translation unit without clashing. The restart-without-pauses helper should live in one place that every simulated-link test uses. The error-map tests should build their write steps from it, and no two test helpers should be left under the same name with different meanings.

In the error-map operations tests, `NoPauses()` returns a `TErrorMapWriteSteps`. Its `Restart` member is built inline as an empty `Wait` lambda with `SwitchSupply` as the `Supply`, and its `BankStarting` and `Saving` are empty. Another test file has its own `NoPauses()` that returns just a `TRestartSteps` built the same way. The restart part is the same in both, copied by hand, and the name is shared even though the types differ.

I want the restart-without-pauses helper in the shared simulated-link test header, as an inline `NoPauses()` returning `TRestartSteps`, next to `TSimulatedLink`. That header then needs the includes that supply `TRestartSteps` and `SwitchSupply`. The configuration-operations header and the encoder-commands header are probably where those come from, but I should check. The other file's private copy goes away. Once that is done, the error-map test file sees the shared `NoPauses()` if it includes the header, which it probably does because it opens a `TSimulatedLink`. C++ will not overload two functions that differ only in return type, so the local `NoPauses()` that returns `TErrorMapWriteSteps` would collide. It has to be renamed.

I could have given the shared helper a different name and left the error-map one alone. But "no pauses" for a restart is the general idea, and the error-map version is the special case, so the special case should carry the qualifier. I'll call it `NoMapPauses()`. It becomes a one-liner that sets `.Restart = NoPauses()` and keeps `BankStarting` and `Saving` empty. That way the restart part exists in one place and can't drift. Templating or overloading on a tag would be heavier than a rename in test code.

Every call site in the error-map tests has to move to the new name. These are the zero-then-load round trip, the lost reply in bank 10, the encoder going missing while saving, the lost save reply, the stuck write on bank 8, and the not-writable bank-2 layout. Several tests take the steps and then override `Restart.Wait`, `BankStarting` or `Saving`. Because the function returns a fresh value, those overrides still work the same way. The behaviour must not change: `Restart.Wait` stays a no-op by default and `Supply` stays `SwitchSupply`, so the counted `waited` total in the round-trip test is still driven only by the lambda that test installs.

A related clash probably exists in the banks-page tests. Their local `FileLines` is a generic name, close to `ErrorMapFileLines`, that could meet another helper once test sources share headers or get compiled together. I'll rename it `SavedBankLines`, which says what it reads, and update its uses. Those uses are the line counts for the saved export, the replace-or-keep check, the file kept whole during export, and the incomplete-file check. The reading logic stays as it is.

No new test is needed for this. The check is that every test target still compiles with the shared header included and that the existing assertions still pass unchanged. Those include `TErrorMapWriteEnd::Saved` after zeroing, `WriteFailed` with `FailedBank` 8 and `FailedRegister` 0, `SaveNotSent`, `NotWritable` with no commands sent, and the banks line counts such as `2 + 64 + 25 * 64 + 1`. Any test that still relied on a deleted local `NoPauses` would fail to build, which is a useful signal. I should also grep the rest of the tests for other private copies of this helper.